Each run deletes its work files (NEIRE.PRN, NEIRE_TL.PRN) when it starts and later creates them anew. Creating a file right after deleting one makes the file system search past every file deleted in the last seconds, which slows the run. The old files should be reused and written over, and a run that stops must still leave no file from an earlier input under those names.

Today stability_main calls std::remove on kNeireFile and kNeireTlFile before the candidates are tried. At the end, MemoryFile::save_as fopens the temporary name with "wb", writes it, and renames it over the real name. So every run creates fresh files just after deleting the old ones, and that is where the file system searches past recently deleted entries. I want to keep the old file alive under the temporary name instead. The new set_aside renames name to temporary_name_of(name), and removes name if the rename fails. save_as then writes over that file through open_rewrite/close_rewrite rather than fopen. I still need to check that open_rewrite truncates, so a larger earlier file leaves no tail behind the new contents.

If a run stops early, the set-aside temporaries must go too. I will use a small RAII guard in stability_main whose destructor calls remove_set_aside unless saved() was called after both saves. It probably needs a check on whether stop_with_error actually unwinds, since the guard only helps if its destructor runs. A leftover NEIRE.PRN.TMP~ from a killed run is an edge case, and the rename has to cope with it. The test should seed an earlier, larger NEIRE.PRN, NEIRE_TL.PRN and a NEIRE.PRN.TMP~. It should then check the exact new sizes, that none of the old bytes remain, and that no .TMP~ files are left afterwards.